When an injected OS failure ends a run, the raised PatchError carries a message naming the script, but the original error code from the failing system call is lost along the way. Callers need that code preserved on the error so they can tell failures apart.

The fault-injection test sets a FaultPlan with failAt = k and runs the place. It catches engine::PatchError and keeps only failure.what(), then checks the message against a regex, checks that the promise holds for script and log, and checks that no leftovers remain. The test never looks at which OS error caused the failure. Probably the engine turns the system error into a message string when it builds PatchError and drops the std::error_code, so a caller can't branch on a condition like ENOSPC versus EACCES.

Parsing the text back out of the message would be fragile. PatchError should instead carry the code and expose it through code(). The wrap sites in the engine that build PatchError from a failed OS call need a look to make sure each one passes the code through. In the test I capture failure.code() beside the message and expect it to equal std::errc(error), the parameter the fault was injected with. That should hold for every failing index k.